The serve command has several small problems. If a server is killed, its traffic-log folder under the temp directory stays there forever, and these folders pile up. The 409 refusals name stations from zero, while operators count them from one. A second stop request for a station that is already winding down is answered with "is not running", which is wrong. While no station runs, the live page and metrics stop updating, so figures that depend on the clock, such as the rate, freeze. The stream should also carry event ids so that clients can reconnect cleanly.

Today `LogFolder` makes its directory with `mkdtemp` from a pattern ending in `vantor-serve-XXXXXX` under `TMPDIR`, or `/tmp` if that is unset. It removes the folder at the end of a normal shutdown. A server that is killed never reaches that point, and nothing in the name links a folder to the process that made it, so a later server can't tell whether a folder is abandoned or still in use. My plan is to put the process id in the name, as `vantor-serve-PID-XXXXXX`. Before creating its own folder, a new server scans the base directory and removes any folder whose owning process is gone.

The scan has to be cautious because it deletes things. I only consider entries that start with the prefix, parse the pid with `from_chars`, and require a `-` right after it and a positive value. I `lstat` the entry so that a symlink never counts as a directory, and I require `st_uid` to equal `getuid()`. I only remove the folder when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process still holds that pid, so I leave the folder alone. A pid that has been reused by an unrelated process keeps its folder until a later start, which is acceptable. Errors from the directory iterator and from `remove_all` are swallowed, because cleanup must never stop the server from starting. Older folders without a pid fail the parse and are left untouched. I considered sweeping by age instead, but that could delete the folder of a running server, while the pid check cannot.

In `Carry`, both 409 messages print `*request.station` as it is, which is the zero-based index. Adding one makes them match how stations are shown to operators. `line.Stop` also returns false both for a station that isn't running and for one that is running but already asked to stop. The station board now reports a "stopping" state, so the refusal should say which case applies. If the index is below the station count and the station's state is still `Station::State::Running`, the reply is "is stopping already". Otherwise it is "is not running". The bounds check comes first, so an out-of-range index never touches `Stations()`.

In `Serve`, a snapshot is published only when something changed or, while a station runs, every `kProgressEvery`. Once the line goes idle the snapshot freezes, even though the board's rate and time figures depend on the clock. I am changing the throttle so that an idle line republishes every second, using the new `kIdleShowEvery`. The 250 ms rate is kept for running lines. The `kIdleWait` poll of 100 ms is shorter than a second, so the loop wakes often enough for this to work. The snapshot also gains `metrics` from `board.MetricsText()`, so that `/metrics` can be served from it. The type of that snapshot field and the code that reads it still need checking.

`EventHub::Publish` now takes an event name and data, and it frames the message itself with an increasing id. It also sends a retry hint when a client joins. So the call here passes `"state"` and the state JSON instead of a string I build myself. Other callers of `Join`, probably the stream handler's greeting, need the same update.

Tests should cover the following. A folder with this user's uid and the pid of a process that has exited is removed. A folder whose pid is alive is kept. Names without a valid pid are ignored, and so are symlinks. The refusal text for starting or stopping index 0 says "station 1". A second stop on a station that is stopping gets "is stopping already". An idle line publishes a state event roughly once a second, and the event ids increase.